The post-filter swaps its two block-flag pointers inside its input struct, so the decoder never sees the swap unless it copies the pointers back. The swap should land in the caller's own pair of arrays, and the mode flags should come from the public video/vdec.h header.

Today PostFilterInput holds its own `uint8_t* flags[2]`, filled by value from the caller. `vdec_postfilter` takes the struct by reference and exchanges `in.flags[0]` and `in.flags[1]` when it finishes. The exchange therefore only reaches the input struct. A decoder that keeps its two arrays elsewhere would have to copy the pointers back after every call, or it would write the next picture's flags into the wrong buffer. I am changing the member to `uint8_t** flags`, which points at the decoder's own two-element array, so the exchange happens there. The filter's own indexing through `in.flags[0]` stays the same. I am also dropping the local `kPostFilterDeblock` and `kPostFilterDering` constants in favour of `VDEC_POSTFILTER_DEBLOCK` and `VDEC_POSTFILTER_DERING` from video/vdec.h, so callers and the filter share one definition.

Every brace initializer that builds the struct now needs a named `uint8_t* arrays[2]`. That covers this benchmark and the test helpers, and probably any decoder call sites, which still need a look. In the benchmark the exchange repeats on every iteration. That is harmless because both arrays are filled identically. The test should check that the caller's own array, not the struct, ends up with `otherFlags` first and `flags` second.